On a Wayland session with no XWayland, the program has no way to run on Wayland directly. When it runs there, a tiling compositor such as sway stretches the main form across the screen, because the form is resizable. The form also has no pop-up menu of its own. Right-clicking it does nothing, and a tray that draws its icons' menus itself has no menu to show. I want the form to keep the size the program gives it under Wayland. I also want the form to be able to carry a pop-up menu that opens on right-click when its AutoPopup is on and that the tray can find.

Today a form pins its size only when it has a dialog border. `Realise` calls `setFixedSize(size())` under `dialogBorder_`, and `ChangeBounds` chooses between `setFixedSize(client)` and `resize(client)` on the same test. Every other form is resizable. When the program runs on Qt's own Wayland platform, the compositor places the window. A tiling compositor like sway then treats a resizable toplevel as something to tile and stretches it over the screen, but it floats a window of fixed size at that size. So I put the decision in one private predicate, `FixedSize()`. It is true for a dialog border, or when `QGuiApplication::platformName()` starts with "wayland", and both places use it. Checking the platform name is better than checking environment variables, because the startup code may pick xcb even on a Wayland session, and under XWayland the old behaviour is what we want. A size the program sets later through `ChangeBounds` still applies, because `setFixedSize` accepts the new client size. The user just can't drag the window to resize it.

For the menu, the form holds a `QPointer<QWidget>` so that a menu deleted elsewhere reads back as null. `PopupMenu()` casts it back to `TPopupMenu`. `SetPopupMenu` also records the menu in `WindowRegistry` under the form's handle, so the tray code can reach it by handle without knowing about `TForm`. That needs the Controls header and a forward declaration of `TPopupMenu` in the form's header. `contextMenuEvent` opens the menu at the event's global position only when `AutoPopup()` is true. It accepts the event in every case so that the right-click goes no further.

A test should check that the registry entry starts empty and follows both `SetPopupMenu(&menu)` and `SetPopupMenu(nullptr)`. It should also send a synthetic `QContextMenuEvent` with AutoPopup off and then on, and assert that the menu is visible only in the second case.